When `--picture` is combined with `--runs`, the batch tool rejects it and tells the user to repeat run k alone with `--seed S+k`. That advice does not reproduce the same picture as run k of the batch. The message should instead give the flags that do reproduce it: `--seed S --run-index k --rng philox`.

The error for `--picture` with `--runs` tells the user to rerun with `--seed S+k`. Right below it, the heightmap case already points to `--seed S --run-index k`, and that case only arises when `--rng philox` is set. So the batch probably derives each run's stream from the seed together with a run index, and a single run seeded with S+k would not match run k. That makes the hint misleading. The picture case has no `--rng` in its arguments, so the hint needs to say that philox is required as well.

I will rewrite the message in the argument validation so it names `--seed S --run-index k --rng philox`, and leave the exit status at 2. The matching expectation in `MistakesInTheArgumentsExitWithStatus2` changes to the new text, which pins down the exact recipe. I still need to check whether any other messages or help text give the old S+k advice.